Driving the app headlessly to sketch a photo with a chosen effect and save it costs more than it should. Each arrow press on the way to the wanted effect starts a sketch run that is then thrown away. While a run works on its thread, frames keep being drawn only to check whether it has finished. Pressing again as soon as the switch lock runs out can also come before the old sketch has slid away. The headless run should reach the effect without sketching effects it only passes, stop drawing idle frames, and still save the same sketch.

Today `reachEffect` picks the arrow with fewer presses to go and, after each press, calls `wait(HelloWorld::kSwipeLock + 0.05)`. That waits on the run loop's own clock. Frames come every `kFrameInterval` = 0.5 s, so a frame can land between presses. Its comment says so plainly: each press is one more sketch run. The later waits use the plain `runUntil`, which turns the loop until a predicate holds or real time runs out. While the worker thread is busy with a run, the loop keeps advancing and drawing frames whose only job is to notice that the run is done.

I want two things. First, no sketch run should start for an effect that is only passed. Frames only move the interface's animations on, so a frame every 2 s reaches the same end state as two a second. At that spacing the switch locks of at most three presses (3 × 0.6 s, going by the figures I use) fit between two frames. The intermediate effects are then never drawn into a sketch run. Second, a sketch run should count as work, not as a wait of the interface. I add an overload of `runUntil` that takes the layer. Inside the loop's predicate it calls `layer.waitForSketchRun(deadline)` before it checks `done()`. While a run is in progress the predicate blocks, so the loop's clock stands still and no frame is drawn just to look for the result. Once the run has finished, the next frame takes it. Every wait from the moment the scene runs goes through this overload: the paper chooser, the sketch being shown, the extra compose frame, and the share sheet answer.

I could have kept a fixed wait on the loop clock and only lowered the frame rate, but that is fragile. The lock can run out while the old sketch has not slid away yet. This is especially likely when frames are sparse, because the slide needs frames to move. So I wait on `effectSwitchInProgress()` instead. It is true while the swipe lock holds or while the old sketch is still attached to its parent. The wait is bounded by `kStepSeconds`, and if the switch never ends, `reachEffect` now returns false rather than pressing on blindly. The old `wait` helper goes away. The shared deadline arithmetic moves into a small `realTimeAfter` that does an explicit `duration_cast`.

The worker needs a blocking wait that respects a deadline. `EffectWorker::waitUntilFinished` returns at once when nothing is busy. Otherwise it waits on a condition variable until `finished_` is set or the deadline passes. The finishing thread must set `finished_` and notify under `finishMutex_`. Without that, a waiter could check the flag, miss the store, and then sleep until its deadline. The header comment on the threading contract needs updating too. The mutex and condition variable are `mutable` because the wait is const.

Edge cases: a deadline that has already passed must return immediately, even with a run in progress. A call with no run must not block. After each wait `done()` is still evaluated, so a step that ends on its deadline reports failure exactly as before. The compose step still waits for one more frame after the sketch is shown. That frame now only comes after any run has finished.

Tests should pin down two things. First, `effectSwitchInProgress` stays true after the lock is released while animation is stopped, and turns false once frames resume and the slide plus its extra delay have passed. Second, a worker wait with a deadline of now leaves a large run unfinished, and a generous deadline returns only after the run, with the right generation. The timing bench should also report processor time and per-round ratios, so the saving shows up even on a busy machine.